Several test files each declare their own copy of the exception that the test end-of-program handler throws (ProgramEnded, or Ended in one file). The test helpers also sit loose beside the tests. One shared definition is wanted, so every test throws and catches the same type. Socket and child-process plumbing should also stop being repeated across files.

This test file declares its own ProgramEnded struct inside an anonymous namespace. It holds an int status, and it is deliberately not a std::exception, so no handler in the program swallows it. Another test file and a shared test header each declare the same struct, and the reporter tests use a fourth variant named Ended. Keeping several copies invites drift and clashes, especially once a test includes the helper header that also declares one. The existing comment gives the reason the type must not derive from std::exception, and that reason should stay attached to the single shared definition.

In this file, I delete the local struct and add a using declaration for telwick::test::ProgramEnded from the new support/process.h header. The testdb.h and testenv.h includes become support/testdb.h and support/testenv.h, so the build's include paths probably need a look. The other test files change the same way: the reporter tests switch from Ended to ProgramEnded. Afterwards, the tests should still throw and catch ProgramEnded with the same status values they check today.